When the LFO noise waveform has a load due in a sample whose start finds the test register's LFO reset bit set, the emulator drops that load even if the bit is cleared later in the same sample. On the recordings the chip still takes the load, with the noise byte from the sample's start. So the vibrato loads that follow should show that byte's magnitude, but the emulator gives the cleared phase's 0. The emulator should match the recorded chip here. It should also stay an option that can be turned off, so the derivation tool can compare replays with and without the load.

Today `lfo_sample` makes the load decision once, at the sample's start. In the reset branch a due noise load goes ahead only if `test & 2` is already clear and `noise_reset_hold` is below 1. Otherwise there is no load. Afterwards, `reset && !load` sets `lfo_noise` back to `lfo_div` and zeroes `lfo_am_gathered`. This means a release written at cycle 9 or 11 of the load's sample comes too late: the load was already refused and the byte already cleared. The recordings disagree. In `lfo_reset` the releases at 16704 (cycle 9) and 21488 (cycle 11) both fit only if the load is taken.

I could move the whole decision to the end of the sample, or run part of `lfo_sample` again when the write lands. Both would disturb the timing of everything else that `lfo_sample` settles at the start. A smaller fix is to note the load at the start instead of dropping it. When the load is due, the hold allows it, and the bit is set, I record `noise_held_load` together with `noise_held_byte` taken from `live`. Then, in `write_register`'s handler for the test register, I act when the old value has bit 1 set and the new one clears it. That is the point where the load can be applied late. The late load sets `lfo_noise`, sets bit 0 of `lfo_noise_loads`, and writes the byte into `lfo_noise_mag_hist` and `lfo_noise_hist` at `(lfo_hist_pos - 1) & 15`. That is probably the slot `lfo_sample` already filled for this sample, so I need to check that. The held flag is cleared at the top of every `lfo_sample` and again once it is used. That way a stale hold cannot leak into a later sample.

Clearing the byte needs a second change. Once the bit is clear, the reset still holds the phase for one more sample. If the clearing stays on `reset && !load`, it would wipe the byte I just loaded late. So the clearing must also require `test & 2`. This also changes the case where the bit was cleared before the sample and there was no load: the byte is no longer reset to `lfo_div`. That matches the idea that the byte is only cleared while the bit is held. The part of `lfo_sample` that does the gathering still needs a look to make sure it agrees with this.

Some things are unknown. No recorded release in such a sample is later than cycle 11, so I don't know how late in the sample the load still waits for the bit. For now I accept any release in the sample, and I say this in the comment rather than invent a cutoff. I add a `noise_release_load` switch that `OPM_Reset` sets to 1. The derivation tool's `releaseload` command can then replay each release with the load and without it, count the deciding releases, and require that the model fit every release that either variant fits.

The unit test should use PMD 7F, the noise wave, and LFRQ E7, with the reset released at cycle 9. A release in sample 63 gives two nonzero magnitudes, and a release in sample 64, the load's own sample, must give the same two. A release in sample 65 must give {0, 0}. The second of the two loads shows that the byte outlasts the extra held sample.